The test support sources and their neighbours don't follow one formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Short if/else bodies are wrapped in one file and kept on one line in another. I want this code to come out the way the project's formatter leaves it, so diffs stay small and reviews don't churn over whitespace. Behaviour must stay the same.

Right now this helper file includes QMenu, QPushButton and QComboBox ahead of QLineEdit and QPlainTextEdit. That breaks the alphabetical order that the rest of the block keeps. typeInto puts its short if/else bodies on separate lines. The sibling files also put single-statement bodies on a separate line from their condition, as in `if (!failure.isEmpty())` followed by `QMessageBox::warning(...)`. The QCheckBox branch of shownText is one long line and is probably over the column limit that the formatter wraps at. The cause is plain drift: the code does not match the formatter's output. So I'll apply the formatter's output rather than hand-pick a style. Tidying only this file would leave the others inconsistent.

Concretely, I sort the includes, collapse typeInto's branches onto their conditions, and break the long return onto its own line under the `if`. None of this changes tokens. typeInto still selects all, then either presses Delete or types the text. shownText still returns "on" or "off" and still calls qFatal for an unknown field. The related test files and the help-command source need the same pass, because they also depart from the formatter's output. No new test is called for. The existing behaviour tests, which go through typeInto and shownText, should still build and pass unchanged. That is the check that the reformat was purely cosmetic.